After a serial bootload, the serial monitor that lent the port gets it back closed and reopens it. By then the freshly started program's first output is lost, and the terminal settings may have been reset. The monitor should instead receive the port still open, together with whatever the program already printed.

Today TTvBootload::endStep takes the finished TUploadThread out of FUploadThread, calls deleteLater on it, and reports the action's end. Nothing the worker knows about the port travels further, so the arbiter's release can only give the loan back empty. The worker will now keep a PortHandOver: the device kept open, plus any bytes the started program sent. I need endStep to take that from the worker before deleting it, and to hold it in FHandOver until the owner collects it.

I'd rather not have the worker push the handover directly to the arbiter. Release belongs to whoever ends the grant: TargetBar on workerEnded, or the command-line runner. So TTvBootload gets a takeHandOver that moves the value out. startWorker must reset FHandOver, so a stale port from an earlier job cannot leak into a later one. After a WiFi job, or when the port is lost, the handover stays empty. A test should check that a serial job's handover reaches release exactly once, and that a second take returns an empty value.